In RunMonitor, the enum named Light actually lists the transports (Http, Ftp, Mail), and the lamp's on/off/blinking state lives in a separate LightState. Code that reads "Light which" is confusing. The enums should be named for what they hold, with behaviour left unchanged.

Today RunMonitor::Light enumerates Http, Ftp and Mail, and LightState holds Off, Lit and Blinking. So setLight(Light which, LightState state) and the lightChanged signal pass a transport labelled "Light". In the submit page the connection lambda maps that value to m_httpled, m_ftpled or m_mailled and calls setState with the state. The naming is the only problem. I will rename the transport enum to Transport and give the state enum the freed name Light. That leaves light(which) reading naturally as "the Light of a Transport". TLedLight::State already aliases the state enum, so it only needs repointing. Renaming only LightState would leave the transport still misnamed.

Because Light keeps its name but changes meaning, every use has to be checked. Otherwise a stale RunMonitor::Light::Http fails to compile rather than silently changing sense, which is good. The uses to update are the lambda's parameter types and the comparisons in the submit page, the lightChanged signal, light, setLight, lightOnly, lightsOff, m_lights, runPhase and its local alias, the TLedLight alias and the tests. The existing tests on blinking and lit lamps should pass unchanged under the new names.